The subtitle tool cannot tell where a video's picture cuts from one shot to the next. Users want a shots subcommand that reports a video's cuts, with no subtitle file involved, so they can see where cues should begin or end. The detection code lives in the media module, and the command-line side needs to reach it.

The media module's exported entry points are tirelle_make_mpv_player and tirelle_decode_peaks. Each is an extern "C" function with default visibility, and a static_assert checks that its type matches the pointer type that the loaders cast the looked-up symbol to. Shot detection needs a third entry point of the same kind. So I add tirelle_detect_cuts, which takes a path and DetectOptions, forwards to tirelle::shots::DetectCuts and returns a DetectResult. Next to the other two I assert that it matches DetectCutsFunction. I could call the detector directly from the CLI, but that would link the heavy media code into the main binary, while the other entry points are looked up at run time.

Elsewhere, a shots subcommand is registered and marked takesNoFiles. With that flag, the parser no longer falls back to standard input, and it raises a usage error if a subtitle file is given. A test should check that the exported symbol resolves. It should also check that "shots" without files is accepted, and that "shots" with a subtitle file is rejected with the "and no subtitle file" message.